Batch runs can only design primers on a record's top strand, and the reported pairs do not say which strand they came from or where they sit on the record or reference. Users need bottom-strand designs too, with each reported pair carrying its strand, position, amplicon bases, methylation sites and, where counted, its products in the converted genome.

Today ReportedPair holds the pair's numbers, its placement and the long report's analyses text, and nothing else. When the batch runner learns to design a record on the bottom strand as well, by feeding the designer the reverse complement, every pair it reports needs to say which strand it came from and where it lies on the record's top strand or the reference. The runner sets strand and location after the designer returns, so those fields need defaults: Top and an empty PairLocation. Report_pair can fill the amplicon's original bases and its methylation sites directly, since it has the cleaned sequence.

I store products as an optional size, so "not counted" stays distinct from zero. The defaulted operator== picks up the new fields. Tests should check that a bottom-strand pair is marked Bottom and that its location maps back through kept_offsets onto top-strand coordinates, including records with gaps.